Start-up takes longer than it needs to before the main window shows its first frame. Today, making a window also loads its icon and the system pointer shapes, which means reading files, some of them from the cursor theme. All of this happens before anything is drawn. The same work is done for the hidden planner window at start-up. The wanted result is that the first frame comes up as early as possible. Each window should still get its icon and its arrow and hand pointers soon afterwards, and the planner should still have them whenever it is opened.

Right now Window::create makes the SDL window, sizes it, and then does more. It loads the icon found through assets::find into a surface and sets it on the window. It also creates the arrow_ and hand_ system cursors before returning true. Creating the system cursors can read the cursor theme's files, and decoding the icon costs time too. All of it sits in front of the main window's first frame. Desktop::run then creates the planner window, hidden, and that create pays the same cost again.

I'll move the icon and cursor work into a new Window::decorate and leave create to make the window only. decorate returns early if there is no window_, and a decorated_ flag means repeat calls do nothing. In Desktop::run I call main_.decorate() at the point where the first frame is already up, then create the planner and decorate it only if creation succeeded. followPlanner can also build the planner late, through create and prepare, when the start-up create failed. So it calls decorate before show, and the flag makes that harmless when decoration already happened. An alternative is decorating lazily on the first update. That would put file reads inside the frame loop, which is less predictable than one fixed place after start-up.

Until decorate runs, arrow_ and hand_ are null. Window::update sets the pointer shape when the window has mouse focus, so it now also requires both cursors to exist. Otherwise it would hand a null cursor to SDL during the frames before decoration. A test should check three things: create leaves the cursors null and sets no icon, calling decorate twice does the work once, and update with mouse focus before decorate leaves the pointer alone.